When a table is imported from the File menu, the confirmation prompt lists each slot that differs and the columns that changed. It names those columns by their internal export names, such as "SystemHitsBox" or "wpn[3,2]". Users never see these names anywhere in the editor. The prompt also says "1 slots differ" when only one slot is affected. The prompt should name each changed column the way the user knows it: the caption beside the box, or for a grid cell, its page or caption plus the row and column headings. The count should also read correctly when it is one.

Today `changeList` is a static function. It builds the text from `preview.changes` alone: it writes the count followed by " slots differ from the table:", then for each of the first `kListedSlots` slots it writes "Slot N:" and the raw column names separated by spaces, and if there are more than `kListedSlots` slots it ends with an "... and N more" line. The raw names are identifiers from the CSV header, so a grid cell turns up as "wpn[3,2]". To turn these into something readable, the function needs the column definitions and the form. So it stops being static and becomes a const member that can reach `m_session`.

I plan to build the column list once from `tableColumns(m_session.profile()->isXwa())`, then map each name through `findColumn`. If no column matches, the raw name is kept, so an unexpected header never breaks the prompt. When a column is found, I look up its control on `m_session.mainForm()`. If the control has a caption I use `reportCaption`; if not, I fall back to the control's page name. When the column has both a row and a column index, I add the headings from the grid's first column and first row, as in "(row 3, Y)". I read those headings from the control's own cells rather than keeping a separate table, so they always match what the editor shows. The indices get a bounds check against `rowCount()` and `columnCount()`. If either is out of range, I print "[row,col]" instead of reading past the grid. Names are now separated by commas, because multi-word captions run together when separated only by spaces. The count uses "slot differs" for exactly one slot and "slots differ" otherwise.

The File menu test has to be updated. It should edit both a plain box and a grid cell in slot 3, then check the exact prompt: "1 slot differs from the table:\r\rSlot 3: System Hits, Wpn. Slots (row 3, Y)\r\rWrite these slots?". That one string covers the singular wording, the box caption, the grid heading lookup and the comma separator. It also needs to keep checking that "no" leaves the files unchanged and "yes" writes the exe.